The engine client types (Settings, Client, EngineError, Request, Response and the rest) have moved out of the nested docker namespace and now live directly under engine. The GPU capability tests still build their settings through the old qualified name, so they no longer compile. They should use the new names so they build again.

In this test file, the fixture's settings() helper and the NoEngineGivesTheEmptyList test each fill execution::EngineSettings::client with engine::docker::Settings{}. They then point socket_path either at the fake engine's socket or at a nonexistent path. The EngineSettings header now declares client as std::optional<engine::Settings>. connect_docker uses engine::Settings and engine::Client, and the step and executor tests use engine::EngineError. So these two spots are left on a qualifier that probably no longer exists. I could add a namespace alias or a using-declaration to keep the old spelling working. That would hide the move and leave two names for the same types, so I'll change the two spots to engine::Settings{} directly, the same way the sibling tests are being updated.

Nothing about how the tests behave changes. They still check the capabilities the fake engine reports, and they still expect an empty list when the socket path does not exist. I still need to grep the rest of this file for other engine::docker references, for example in includes or helper signatures. The existing tests compiling and passing is enough to show the rename is complete.